Several tolvane-cli behaviours are wrong or untested. Ending with SIGHUP, writing to a full disk, writing past a file-size limit, or losing its reader on a pipe should each end with a reason and a proper exit code, never a silent truncated file or a lock file left behind. Open-failure messages still tell the user to "choose the port again" from a list the command line does not have. Bad `set radio` words should be caught before anything reaches the decoder. A restore that would change nothing should say so and write nothing unless `--force` is given. The end-to-end tests should pin all of this down.

Today the end-to-end suite covers the happy paths and a few failures, but several things a shell user meets are not pinned down. The open-failure texts for a vanished or lock-file-held port still use wording from a port picker: "no longer present … since the list was drawn" and "choose the port again". A command-line user has no list, so the remedy should be to name another port, pointing at "tolvane-cli ports", or to run the command again. A raw TCP peer that hangs up now reports only "closed the connection". That says nothing useful when the real cause is a server busy with another client. I want the message to name that cause and an unreachable address as the likely ones.

For signals, the interrupt tests cover SIGINT and SIGTERM only. A closed terminal or dropped ssh session sends SIGHUP, and I want it handled like SIGTERM: the same "interrupted; nothing restored" summary, exit 129. Rather than copy the restore-mid-write test, I add a signal column to its data. The test then sends that signal and expects 128 plus the signal number. The existing rows keep SIGINT and 130, and a hang-up row expects the same partial-write report. The usage overview also has to mention 129 and the exit code for unwritable output.

Output failures need their own tests. With standard output on /dev/full, help, probe, show, show --json and backup must all exit 1 and end standard error with "cannot write to standard output: No space left on device". With standard error on /dev/full only the exit code can be checked, since no message can be read. For watch, I pipe it into "head -n 1" against a decoder that goes silent after one band-data answer, with a long timeout. Watch must then stop on the broken pipe well before the silence ends it, and give exactly that one line of error. Under "ulimit -f", a write past the limit has to come back as "File too large" instead of SIGXFSZ killing the program. With a limit of zero the lock file itself cannot be written, so the open fails with a message that blames the lock and not the emulator holding the terminal. In every case a second probe must open the port at once, proving no lock file was left behind.

Input validation moves into the option parsing. Radio 0 is out of range like 5. An empty backup name is refused. In "set radio", a key given twice is an error, and polling or timeout accept only on, off, true, false, 1 and 0, listed in that order. Probably the parser should keep one table for both reading these words and listing them, so the error and the accepted set cannot drift apart. The bad-input test already checks that nothing reaches the wire, so adding rows there is enough.

A few answers need no decoder at all. With no arguments the tool exits 2 with "a command is missing" and the usage text. --version prints the version, --help and per-command help exit 0, and an unknown URL scheme lists the schemes the tool does speak. A table-driven test checks the start of standard output, part of standard error and the exit code for each of these.

Finally, restoring a backup the decoder already matches should print "already holds every setting … nothing written", ask no question and send no writes. With --force --yes it should send all writes, two plus one per band. Over a raw TCP emulator, probe's search succeeds at its first rate, and it should report "rate set at the remote end" rather than a misleading number. A second client, connecting while another socket holds the emulator, should get exit 3 and the busy-server wording.